Extracting many small files with parallel decoders is slower than it needs to be. Every chunk, including the only chunk of a one-chunk file, is sent to a decoder and then taken back before it is written. For a tree made mostly of small files, that cost is paid on nearly every entry. Small-file extraction should avoid this overhead and still produce the same output, progress reporting and error behaviour.

Today copyChunks, when decoders are in use, runs one loop for every chunk of the entry. It reads a chunk into a slot, submits it to the pool, and takes it back in order to write it. It reads ahead up to `slots` chunks and defers each chunk's progress until its write. Most files in a tree fit in a single chunk, so the usual case pays a submit and a wait for no overlap at all. My plan is to read the first chunk into `pool->slot(0)` and decode it on the calling thread. I then write it and report its progressBytes before entering the existing loop, which handles any chunks after it. If that first read already returns kEnd, I report the end word's bytes and return. If it fails, I log the failure and return false. A failed write or progress report stops at once.

I prefer this to a special single-chunk mode because the total chunk count isn't known up front. I have to read the first chunk to learn that the next one is the end. I need to confirm that slot 0 is free again when the loop starts reusing slots, and that the loop's handling of `endBytes` still works now that its declaration moves above the first read. While I'm on per-entry overhead, caching the core count in resolveDecoderCount avoids a system call for each entry. Tests should pin down empty files, one-chunk files, and multi-chunk files, checking identical bytes and progress totals each time. They should also cover a corrupt first chunk.